An output is written to a temporary file that is then renamed over its name. Today other users may be able to open that temporary and read everything written to it before it is committed, and a failure to set the output's permissions goes unnoticed. The temporary should be readable and writable only by its owner until commit. At commit it should take its final owner and permissions: those of the file it replaces, or 0666 less the umask for a new file. If those cannot be set, the output should fail. It should also be impossible to ignore the result of making or committing an output.

Today the helper that keeps a replaced file's owner, group and permissions, keep_owner_and_mode, calls fchown and then fchmod on the temporary and ignores what fchmod returns. Probably it runs when the output starts, so the temporary carries its final mode for the whole time it is being written. Anyone that mode lets in can open the temporary and read what follows. A commit can also succeed while the output has permissions other than the ones planned, and nothing reports it.

I want the temporary created with owner-only access, written, and given its final mode at commit. That happens after the last write and before the finishing step and the rename, so the step runs on a file that already has its final permissions. OutputFile needs to remember the target mode, so I add two members. One holds the owner, group and mode to give. The other, keep_owner_, says whether the owner and group should be changed at all: a new file keeps the owner it was made with. The move constructor and move assignment must copy both members, or a moved output would commit with a default mode. The helper becomes give_final_mode: it calls fchown only when keep_owner_ is set and the owner or group differs, then fchmod, retrying on EINTR, and returns whether fchmod worked. The order matters, because changing the owner clears the set-user and set-group bits, so the mode has to be set after the owner. If fchmod fails, commit fails and leaves nothing of the output, and any earlier file stays as it was.

A new file's mode is 0666 less the umask, the same as a shell redirection makes. To read the umask I set it and then restore it. Appending to a name where nothing exists counts as a new file. Replacing or extending a file keeps that file's mode whatever the umask is. Where the run deleted the earlier file first, the output takes the deleted file's details only when no file stands at the name.

While working here I also want to make clear which routines end the run. Deleting an earlier output currently has two forms in this header: one that ends the run and one that returns a flag. The only user is the run log, so I move the deletion into RunLog::try_drop_earlier. This header then offers only a plain query that says what the plain file at a name is, and returns nothing for a symbolic link or a missing file. RunLog keeps what it found. If a second drop finds the name empty, it must keep the first drop's details and not clear them. I write the rule down at the top of the header. The checks made before anything exists end the run themselves. Every routine that makes, places or removes a file returns what failed, marked [[nodiscard]], so that the caller says it with the file's role. For RunLog::write I give std::optional<OutputStep> a name, FailedStep, so that the "if failed" form reads naturally. Any callers that now drop a result will fail to compile warning-free, and each of them needs a look.

The test should set the umask to 022, 002, 027, 077 and 000 for new files and check the committed mode: 0644, 0664, 0640, 0600 and 0666. It should replace and extend files that have 0600, 0640 and 0664 under umasks that would otherwise change them, and check the mode is kept. While the output is still open, the temporary should show owner-only permissions. The process umask must be restored at the end.